The pipe-separated number lists used by the dropdowns ("0 時|1 時|…", the minute and second lists) are each built by a private copy of the same helper, duplicated across files. Several separator-joined strings are also built with a pattern that creates a throwaway temporary string on every iteration. The goal is one shared way to build these lists, with the same output as today.

In this file, HourList and MinuteList each call a local NumberList that takes a function pointer, Hour or Minute, and concatenates `std::to_string(value) + " 時"` with "|" between items. The channels file has a near-identical NumberList with Minutes and Seconds. I want to remove both copies and use a shared NumberList(last, unit) that takes the unit suffix directly. Hour and Minute stay because other code in this file probably still uses them to format single values. Passing the unit string keeps call sites simple and drops the function-pointer indirection. Hour and Minute become thin wrappers over NumberItem(value, unit). The shared header that declares these two helpers still needs a look to confirm both files include it.

The ActionChoices list_ join, the TimeSignal comma join and UsageText all use `(x.empty() ? "" : sep) + item`, which builds a temporary string each time. I'll change each to append the separator only when the string is already non-empty, then append the item. Output must not change. A test should check that HourList starts "0 時|1 時", has no trailing separator and ends at 23, that the channel MinuteList ends at 60, and that an empty ActionChoices list_ stays empty.